The vault stays open when the screen locks or the machine goes to sleep. It should lock at both moments, on by default, and each behaviour should have its own switch in the Security settings, "Lock when the screen locks" and "Lock before sleep", that users can turn off.

Preferences today holds auto-lock minutes, appearance and default view, and registerDefaults seeds each of them. Nothing there records whether the session locking or the machine sleeping should lock the vault. The app state needs a value it can read when those events arrive, and the settings window needs somewhere to store the switch. So I am adding two boolean keys, both defaulted to true in registerDefaults. I am also adding getters and setters that follow the pattern of the existing setters, which all go through setValue. In each getter I fall back to true when the stored QVariant is invalid. That way a missing or unreadable value still means "lock", and that is the safer default for a vault.

Beyond this file, the header needs the declarations, and SettingsController's header needs the title strings. SettingsController needs pass-throughs that emit changed(). SettingsWindow gets two checkboxes, which it syncs in render(). The AppState handlers for the screen lock and sleep probably need to check these switches before locking, which is worth confirming. Tests should pin down three things: both switches default to on, a click stores false, and each event locks only while its own switch is on.